A channel row's state can be changed directly through its public fields: the used flag, the cells, the name and the side-table indices (txTone, rxTone, dcs, train, step). Because of that, any caller or test can put a row into a state where a cell caption no longer matches its index, or where the name disagrees with the Name cell. The row should only be readable through accessors and changeable through its own setters, so that those pairs always agree. The data-file tests read rows this way and need to follow the new read-only surface.

Right now ChannelRow exposes `used`, `cells`, `name` and the quint8 side-table indices as plain members. Most writes already go through setters such as setTxTone, setStep and setNameWithMarkers, which keep a cell's caption and its index in step. Nothing prevents direct assignment, though. The row tests show this: they write `expected.*entry = ...` through a data-member pointer, and the clear test assigns `txTone`, `used` and `name` by hand to build an expected row. I am making those members private. Reads will use const accessors: `used()`, `cells()`, `name()`, `txTone()` and the rest. Writes will use the existing setters plus `markUsed`, which takes an optional bool, since one test sets `used` to a tested value rather than always true.

Every user of the fields has to follow. In this data-file test that only means turning field reads into calls: `cells()` and `used()` in the save/load round trip, `used()` in the CH-line, bad-line, refused-file and skipped-lines checks. The assertions themselves stay the same. The CSV, table, edit and window tests need the same treatment. Where a test built an expected row by poking fields, I switch to checking the observable result. The clear test checks that the label is kept and that `rowIsClear` holds. The attribute test checks the caption cell, the index read through a getter pointer, and that every other cell is untouched.

Making the members private lets the compiler find any remaining direct access, so the build itself confirms coverage. The tests should still pin the same behaviour: reading never changes the COM port, a refused file leaves row 1 used, rows 1402 and 1623 survive a file load, and the skipped-line count and summary text are unchanged.